When the fit-zoom view runs inside the main form, the form's speed readout label and its hint panel are never used. Zoom speed readouts and hint messages therefore never appear there. They should show in the form's existing label and centred hint panel, when the form has them.

Image1FitZoom builds the FitZoomHandler and fills in its FitZoomHooks, but only some hooks get set, CloseFullView among them. SpeedLabel and ShowHint are left empty, so the handler has nowhere to put its speed readout or hint text. The form may or may not contain these widgets, so I look them up by object name with findChild each time the hook is called instead of caching pointers. If either the "HintPanel" widget or the "HintLabel" label is missing, ShowHint simply returns. Otherwise it sets the text and sizes the label to fit. It then gives the panel some padding around the label and centres it in its parent if it has one. Finally it shows and raises the panel so it sits above the image.

Separately, makeCutOut builds its output folder from DataFolder. When DataFolder is empty, it should fall back to DefaultDataFolder. A test should check three things: that ShowHint does nothing when either widget is absent, that a long text resizes the panel and keeps it centred, and that a cut-out with an empty DataFolder goes to the default folder's cut-out location. Whether anything hides the hint panel afterwards still needs a look.